The log and dump files hold pupils' data, but they are written straight into the shared system temporary folder, where other users of the machine can read them or leave files in their place. They should go into a folder only the current user owns and can use.

Today TNefLog::GetTempPath returns QDir::tempPath() with a slash appended. ScriviStart closes any open log, takes that path as FDir, and builds FNomeFile from it, so every log lands in the shared temporary folder. TQxParam::TempDir does the same through withSeparator. Fixing each caller on its own would duplicate the ownership, mode and no-link checks. So I point both at one shared helper, sidi::CartellaTemporaneaPrivata. It gives the user's own private folder inside the system temporary folder, with a trailing separator, so existing path concatenation keeps working.

The helper throws std::runtime_error when it cannot make such a folder. Logging must never bring the program down, so ScriviStart catches the exception and returns. Because Close() has already run, no file is opened for that call and the log stays silent. I still need to check that later writes cope with a closed FLogFile, and that the other callers of GetTempPath and TempDir, probably the dump code, handle the exception. A test should check that GetTempPath ends with a separator and names a folder with mode 0700 that the user owns and that is not a link. It should also check that ScriviStart neither throws nor opens a file when the helper fails.